Printing a run of sheets goes through the printer surface, and today the surface handles its own waiting: each printer open and each sent page gets its own timeout and is run off the window's thread. The wanted outcome is one deadline per sheet step, owned by the print run. The window should keep working and stay closable mid-run. A queue that refuses jobs should be reported as a distinct failure that includes the reason CUPS gives, not just the bare "not accepting jobs" line.

Right now `openDefaultPrinter` wraps its whole body in `callPrintService` with a `timeout`, which defaults to `PrintServiceTimeout`. The constructor takes that same timeout and keeps it in `m_timeout` so that `send()` can be run off the window's thread when EndDoc comes. So every surface brings its own waiting machinery. When the queue is not accepting, the code throws a plain `SurfaceError` naming only the printer, even though `QueueState` can carry a state message. The header comment is also wrong: it says a print service that is not running gives `SurfaceError`, but the code throws `NoDefaultPrinter` for that.

The run of sheets needs to decide in one place how long a step may take. It also needs to let a stuck step finish alone, honour cancel, and let the window close once the sheet in flight has had its deadline. Per-call timeouts inside the surface get in the way of that. They duplicate the run's thread handling, and a slow call stays the surface's business instead of the run's. So I am making the surface plain and blocking: `openDefaultPrinter` and EndDoc simply talk to the print service. Callers that have windows to keep alive make those calls off their user-interface thread. The `chrono` and `printservicecall.h` includes and the timeout parameters all go.

The drawing code that ends a sheet calls EndDoc on the window's thread. I do not want to restructure that code, so I am adding `handOverAtEndDoc`. With a `PageTaker` set, EndDoc gives the finished page to the taker instead of sending it, and the caller calls EndDoc on that page on its own thread. Without a taker, EndDoc still sends the page itself, blocking. I have to make sure the handed-over page carries no taker, or its EndDoc would just hand it on again instead of sending. Abort still drops the kept calls, so nothing is sent.

For refusal I am adding `QueueNotAccepting`, a kind of `SurfaceError`, so the run can tell it apart from an unusable printer. Its reason is the "not accepting jobs" line, followed by a newline and CUPS's state message when that message is not empty. Other code has to follow. The `.cpp` drops `callPrintService`. The form probably switches from `PrintServiceTimeout` to the run's `PrintServiceDeadline`, and its old print-run class needs a look. Tests should pin down four things. The refusal reason should be exactly one line without a state message and two lines with one. Opening with no default printer, or with the service down, should throw `NoDefaultPrinter`. EndDoc with a taker should start no job and deliver the page. EndDoc on the delivered page should send it.